Every launch of the desktop app pays for Qt Positioning, Qt Multimedia and Qt WebEngine, even though most sessions never ask for a location, open the camera or show a web page. These libraries should load only when a feature first needs them. The desktop location service should work as it does today when positioning is available. When it is not, the app should still start and fall back to the fixed location source. This matters for startup time, and for machines where one of these libraries is missing or broken, which today keeps the whole app from running.

The location source links Qt Positioning directly. makeDefaultSource calls QGeoPositionInfoSource::createDefaultSource. A source named "geoclue2" is kept only if geoClueReachable says yes; otherwise it is deleted and we fall back to FixedLocationSource. SystemLocationSource holds the raw QGeoPositionInfoSource pointer and deletes it in its destructor. In start it connects positionUpdated and errorOccurred, arms a timeout of kSystemSourceTimeout and calls startUpdates. It then checks error() straight away, because without its bus service the source fails at once and reports it only that way. The fix handler maps Qt's HorizontalAccuracy attribute: it uses the attribute if present, otherwise 1000 for a valid coordinate, and -1 whenever the coordinate is invalid. The error handler maps AccessError to Denied and everything else to LocationUnknown.

Because this file includes QGeoPositionInfoSource, the binary needs Qt Positioning at load time. The camera and web view have the same problem with Multimedia and WebEngine. I want each of them behind a module that is loaded on first use. For location, that means this file talks to a small PositionDevice interface handed out by positionModule(). It should not see any Qt Positioning types. positionModule() may return null when the library cannot be loaded, and then makeDefaultSource falls through to FixedLocationSource like any other failure. I keep the geoclue2 name check and the geoClueReachable probe here, so the device must still report its sourceName.

I could instead keep the Qt signal wiring and just hide the include behind a forward declaration. That does not help, because the signals and enum values still need the library linked. A plain callback interface is the cleaner cut. The device's start takes a fix callback and a failure callback. A Fix carries latitude, longitude and horizontalAccuracy already worked out, and a Failure carries a denied flag and an integer code. The accuracy rules and the AccessError mapping move into the module. I still need to confirm they are carried over exactly, including -1 for an invalid coordinate.

The immediate-error case needs care. This file no longer calls error() after starting, so the device's start must report a synchronous failure through the failure callback. I need to check that the module does that. The failure lambda already ignores anything after the first answer or after the token is cleared, so a second report is harmless. The error message keeps the "position service error %1" text, now formatted with Failure::code. As before, the fix callback does not stop later fixes: it marks the request answered and keeps delivering while the token lives. Both callbacks still hop to the main thread through base::onMain.

Ownership becomes a unique_ptr. The destructor calls stop(), which clears the token and then calls source_->stop(). This replaces the old disconnect plus stopUpdates. The module's stop therefore has to drop both callbacks, so nothing fires into a destroyed source. Calling stop() when nothing has started does nothing, since it checks token_ first. The camera, web engine and image decoding files change alongside in the same lazy-loading direction, and the build has to stop linking these Qt modules into the main binary.

Tests should use a fake PositionDevice and cover these cases:
- When no position module is available, makeDefaultSource returns a FixedLocationSource.
- A geoclue2 source with an unreachable bus is rejected.
- A failure with denied set becomes Denied, and any other failure becomes LocationUnknown.
- A failure reported inside start reaches the caller exactly once.
- The timeout fires only when nothing has answered.
- No fix or failure arrives after stop.